The GUI controls each keep their own copy of the rule that turns a float control size into a bitmap size, where an extent below 1, NaN or too large reads as 0. The DIB setup is also written out twice. These copies can drift apart. All controls and the text drawing should share one rule and one way of making the bitmap, with no change in behaviour.

Today the data list has a private PixelExtent that returns int. The static control has its own version that returns DWORD, and the edit control writes the same test inline. All three accept an extent at or above 1.0f and below 65536.0f and treat everything else as 0. Separately, TQ2DGDI::CreateBitmap and the text-out helper's CreateSurface each build the same top-down 32-bit BITMAPINFO, check each side against 0x7FFF, and call CreateDIBSection. I am putting one TQ2DGUIPixelExtent and one TQ2DGUICreateDIB in the GDI unit and declaring them in its header, so every caller uses the same bounds.

The shared extent function returns DWORD. In the data list I cast it to int, because the width and height there are compared with the bitmap dimensions as int. With the bound below 65536 the cast stays in range, and NaN still fails the comparison and yields 0. CreateBitmap now calls the helper before it sets m_dwWidth and m_dwHeight. I need to check what those hold after a failure, since DeleteBitmap runs first. Tests should cover 0.5, 1, NaN, negative and 65536 extents, and sizes of 0 and above 0x7FFF in CreateBitmap.